The update panel's status label builds its own plain 14-point font directly, so it can look different from the rest of the interface, which draws its text a shared way. The status text should use the application's common font at the same size.

Right now the UpdatePanel constructor gives the status label a font by constructing juce::Font with 14.0f and juce::Font::plain inline. That call avoids whatever typeface and settings the rest of the UI uses, so the update status can drift visually from other panels. The project has a ui::font helper in ui/Fonts.h, and I probably want all text to go through it so that a typeface change happens in one place. I keep the 14.0f size so the label's layout does not shift.

I could tweak the juce::Font construction here, but that would only move the duplication around. Routing through the helper is the consistent choice. I need to include ui/Fonts.h. I still need to check that ui::font's one-argument form defaults to a plain style, and whether other inline juce::Font calls elsewhere in the updates code need the same treatment. A test can check that the status label's font matches what ui::font(14.0f) returns, and that its height is 14.